On a browsed (not-being-edited) invoice, changing the works date picker is silently kept, while emission and competence dates are reverted with the "edit first" prompt. The works date should behave the same way: it reverts to the stored date unless the invoice is being edited, so "Incluir" never saves an unintended date.

The form already reacts to changes in dtp_emissao and dtp_compet on a bound, non-editing record: it shows the "edit first" prompt and restores the stored values. dtp_dt_trab has no such hook. A date typed there on a browsed invoice stays in the picker, and the save path reads it, so the stored dt_trabalhos can change without the user ever entering edit mode. I'll connect dateChanged on dtp_dt_trab the same way as the other two. The handler fires only when isBound(), not m_pondoDatas, and not editando(), and then calls naoEditando() inside guard. Reusing that path keeps the prompt and the restore logic in one place. The check on m_pondoDatas stops the handler from firing while the form itself fills the pickers.

This breaks the link-list test. That test types a works date on a browsed invoice to filter the linkable invoices, and only then presses bt_edita_nota. The edit click has to move ahead of the first date typed. I'll also widen ADateChangedOnABrowsedInvoiceIsNotTaken to loop over all three pickers. It should pin down the kEditar prompt, the restored picker values, and the unchanged columns in the database, with dt_trabalhos set to a value that differs from the others.